The consultation server currently exposes its settings as public fields on the Server object: InstallationID, SystemPrompt, RecordsText, Records, PatientData, RemoteConsult, Port and Now. Anything holding a server can change them between requests, so the configuration a request runs under is not fixed when the server is built. The wanted outcome is a server configured once, at construction, from a single settings value and read-only afterwards. The remote consultation path should then behave as a const operation on that fixed configuration. This matches how the engine, the remote client and the image classifier are being set up.

Today callRemote reads the server's public members directly. It reads InstallationID for the request and SystemPrompt to decide whether to attach patient context. It uses RecordsText to work out how much room the records get within remote::kMaxContextItemBytes, and PatientData for the images summary. It passes Records into agent::FitSystemPrompt and calls RemoteConsult->Consult. The method is non-const even though it never writes to the server. These members sit on the object itself, so callers can assign to them at any time. The tests in the chat handler suite do exactly that.

I plan to move all of this configuration into a ServerOptions value that the Server takes in its constructor and keeps as options_. callRemote will read every setting through options_ and become const. I could instead just add accessors and leave the members public. That would keep mutation open, and mutation is the thing I want to end. The engine now takes RazoraEngineOptions, remote::Client takes ClientOptions and the classifier takes OpenAIClassifierOptions, so the server should follow the same shape.

The behaviour of callRemote must not change. The blank-prompt check still trims options_.SystemPrompt before deciding whether to send context. The size arithmetic still subtracts RecordsText from SystemPrompt to get the other text. record_room still drops to zero when that other text alone reaches the item limit. A null PatientData still means an empty images summary. The request's SentAt stays on the system clock, not the Now hook. The header declaration of callRemote needs the matching const. Every place that builds a Server has to move to building the options first. That means the main wiring and the tests, and probably more places.

In the tests I will replace the Server member with ServerOptions, plus a helper that builds a fresh Server from the current options. That way tests that change settings between turns still work. The tests should still check three things. The context item carries the whole system prompt when it fits. Records over the item limit are sent as the sections relevant to the message. A whitespace-only prompt sends no context.